The UI test driver and the sandbox each find ImGui widgets by path on their own. Each records frames through link-time wraps of ImGui and resolves names like "Yes", "Create Confirmation/Yes" or "##Searchers/#3/##Searcher". Two copies of the same lookup can drift apart, and a fix to path matching or text capture has to be made twice. Both should use one shared widget finder, so a widget path means exactly the same thing in driver tests and in the sandbox. Existing driver tests should keep working with the paths they use today.

Today the driver header carries its own widget-finding machinery. It declares ItemInfo (ID, screen rect, owning window, a child-window flag and a centre helper) and DrawnText (text, position, window). It pulls in imgui.h and imgui_internal.h with IMGUI_DEFINE_MATH_OPERATORS. Its opening comment documents the full path grammar. The sandbox's finder header says it records items through a wrap of ImGui::ItemAdd and finds child windows by name. That is a second, parallel implementation of the same idea, and that duplication is the problem.

My plan is to move the recording and the path resolution into a shared WidgetFinder, in WidgetFinder.h and its library crw_widgetfinder, which owns the wraps of ImGui::ItemAdd and ImDrawList::AddText. UiDriver gets a std::unique_ptr<WidgetFinder> finder_ and feeds its frames to it. The item and text structs leave this header, so the ImGui includes can go too, and the comment shrinks to a pointer at WidgetFinder::item's paths and the "#<n>" PushID rule. I could fold the sandbox's finder into the driver instead, but the sandbox shouldn't depend on a driver built around plug-in window interfaces. The sandbox header should keep only its target syntax on top of the shared finder. Holding the finder through a pointer probably leaves room to create or reset it when the driver sets up its frames. That needs checking against the constructor.

What else has to change: UiDriver's public methods and any tests that still name ItemInfo, DrawnText, ImRect or ImVec2 now depend on WidgetFinder.h providing those types. I need to check that it declares them in the crwui namespace, or adjust callers. Anything that relied on this header to include ImGui transitively needs to be checked as well. The build has to link crw_widgetfinder into crw_uidriver, and the sandbox has to use the same library. Otherwise the ItemAdd and AddText wraps could end up defined twice.

Tests should pin the shared behaviour. A bare label finds the item in the topmost window that has it. "Create Confirmation/Yes" resolves from a window or popup name, and "##Searchers/#3/##Searcher" walks a PushID(int) scope. A child window is found by its label. Widget texts drawn from a dlopen'ed plug-in are seen, but its raw draw-list texts are not. click() and doubleClick() must still land on the centre of the rect that the finder reports.